A station's measurement results reach only its local command server today. We want each station also to publish its results, and whether it is online, to an MQTT broker named in the configuration file's "mqtt" table. Measuring must never wait on the broker. A station without that table must behave exactly as before. This lets a fleet of stations be watched centrally.

Station::Run starts the command server with results_ as its result feed, then starts the scales. Once APPLICATION_STOP_REQUEST is set, it joins server and scales and prints the shutdown banner. Nothing else ever sees a result. The new fleet::Publisher does the hard parts: a bounded inbox, a disk queue, retries, and QoS 1. What Station has to get right is wiring and lifetime. When settings_.mqtt.enabled is set, I build the publisher with the settings and an inbox limit of settings_.mqtt.queueLimit. I subscribe a listener on results_ that only calls Offer, and I run Publisher::Run on a named "mqtt" thread. The subscription must exist before the server thread starts, so no early result is missed. A listener only copies and returns, so it cannot slow the server thread.

Order at shutdown matters. I stop the publisher only after server.join(), so the server's last result has already been offered. Then I join the mqtt thread. Anything unacknowledged stays on disk for the next start. A unique_ptr keeps the disabled case free of any publisher. I should probably check whether results_ can outlive the publisher and call the listener afterwards, since the lambda holds a raw pointer. A test should confirm two things: a result produced just before stop still gets queued, and a disabled configuration starts no thread.